Uploads over several parallel lanes break down when an extra connection cannot even be created, for example when making it runs out of memory or handles. That failure escapes the upload run instead of being absorbed. Lanes that are already running are left behind, and the whole upload aborts. Running short of spare connections should cost only speed, not correctness. The files should still go up over the connections that do work, the lanes already started should be waited for, and the run should end normally.

In TUploadLanes::Run, each wanted lane that is not marked Unusable and has no target yet gets one from FFactory(), and then its thread is started. The factory call sits before the try block, and the handler catches only std::system_error, which is the failure expected when a thread cannot be created. If the factory throws, say std::bad_alloc or anything else, the exception leaves Run before the main connection drives its share. The loop stops, and the threads already emplaced are never joined. If threads is a vector of std::thread, destroying a joinable one probably ends in std::terminate, which is far worse than one lane fewer.

I want to move the factory call inside the try and widen the catch to std::exception. Then any failure in making a connection or starting its thread is handled the same way: break out of the loop and let run.Drive(main) plus the lanes already started carry the files. The comment about why the factory runs here, on the calling thread, still applies and moves with the call. The join that follows the loop must stay reachable no matter what happened in the loop. I also no longer need the system_error include.

The test builds lanes whose factory returns one real target (to a client with no host, so its connection fails) and throws bad_alloc on the next call, with three lanes wanted. It should pin down that the factory is called exactly twice, so the loop stops at the throw. It should also check the files on the server through ExpectWholeOrAbsent(false), and that Close on the lanes and on main still works afterwards.